The little-endian read/write helpers for 16- and 32-bit values are written more than once: the dBase header code has its own, and the database header encoder has its own private copies. I want one shared set used everywhere, so the byte-order logic lives in a single place.

Right now the dBase header builder writes the record count, header length and record length through WriteU32 and WriteU16. Those are inline helpers in the dBase field-descriptor header. The database header encoder has its own putU16, putU32, getU16 and getU32, which do the same work. The bytes are already correct. The problem is duplication, which can drift apart. I'm moving the helpers into a shared platform/ByteOrder.h as ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and deleting the local copies. The "Le" in the name states the byte order. A bare "U16" did not.

In this file, the three header writes switch to WriteLe32 and WriteLe16, keeping the same casts. The descriptor header now includes ByteOrder.h, so this file probably still gets the helpers through it. That needs a check.

The readers in the layout code switch to ReadLe*. The database header's putI16 and getI16 keep their sign handling but route through the shared helpers.

A test should write a header and check that the bytes at kRecordCountAt, kHeaderLengthAt and kRecordLengthAt are the same little-endian bytes as before. It should also check that the layout code reads them back unchanged.